The import run and the revoke-access action drive the Flow client directly. They set its token and app fields and pass hosts around separately, and the tests assert on those client internals. A renewed sign-in also ignores a redirect that arrives after its authorization window closes, while a first sign-in takes it. The wanted outcome is that both callers go through one service that owns the client and knows the API and token hosts, and that a renewed sign-in takes a late redirect just as a first one does.

The test rig for ImportRun builds a FakeTransport-backed client, fills ImportRunConfig with a four-field sign_in, and hands the owned client straight to the ImportRun constructor. Since ImportRun will now take a service object that owns the client, the rig must wrap the owned client in FlowClientService. I use u"api" to match config.transfer and u"token.test" to match the sign-in token host, so requests still reach the same fake service. The rig keeps its raw `client` pointer, because tests still read `shown` and `while_shown` from it. The sign-in settings struct gains two trailing members, and I give them `{}` so the rig keeps its current behaviour.

Tests should stop asserting client internals such as AppID or Token_Access_New and check run.HasToken() instead. They should pin down that a refused stored token is dropped, and that a late redirect gets a 302 reply and leads to code_received whether the sign-in is first or renewed. The other rig and the revoke-access tests need the same wrapping.